On Linux machines without a cpufreq directory, such as virtual machines or containers, the collected CPU reports a frequency of 0 MHz. That reads as a real but absurd clock. The frequency should count as not reported in that case, stay unset, and be left out of the serialized output.

Right now collectCpus sets cpu.frequency to kiloHertz / 1000.0 no matter what. When the cpufreq file is missing, kiloHertz stays zero, so the CPU ends up with a frequency of 0.0 instead of the default -1.0 that CpuInfo uses for "unset". The bare-machine test even pins this down as "0, not the unset -1". That contradicts how some other fields behave. For example, memory size stays unset when /proc/meminfo can't be read. I'll only assign the frequency when kiloHertz is positive, so it keeps its -1.0 default. I'm keeping the sentinel instead of switching to an optional, because that matches the existing cores and threads fields.

The serializer in CpuInfo currently always emits "frequency". I'll emit it only when it's positive, and update the field comment to say a non-positive value means the machine doesn't say. In the tests, the bare-machine case should expect -1.0. The live-machine test can't know whether cpufreq exists, so it should accept either a positive clock or exactly -1.0. Other consumers that print or compare frequency probably need a check too.